Every place in the hook housekeeping code that retires one of a session's timers repeats the same steps by hand: look up the session's timer entry, turn off one timer, then drop the entry if nothing is left armed. There are three copies, and they already differ in how they turn the timer off. I want a single way to retire a given timer that also clears out the session's entry when it is idle. The rule that some callers run from inside the timer's own callback should be written down where that rule applies.

Three places retire a timer today. armIdleDoneIfNeeded finds the session's Timers entry, calls cancel() on idleDone, and then calls dropIfIdle. idleDelayPassed and removeIfStillEnded each copy the key, find the entry, set their own timer (idleDone or endedRemoval) to a default ScheduledTimer, and call dropIfIdle. dropIfIdle then runs a second lookup and erases the entry if neither timer isActive(). So each path does the lookup twice, and the copies have drifted: one path cancels and the others reassign. The note about copying the key sits only in idleDelayPassed, although removeIfStillEnded does the same thing for the same reason.

I plan to replace dropIfIdle with disarm(key, timer), where the second argument is a pointer to a Timers member. disarm does one lookup, returns early if the session has no entry, resets the chosen timer to a default value, and erases the entry once neither timer is active. A pointer to member fits because there are exactly two timers and the callers differ only in which one they name. Two separate functions, or a flag, would bring the duplication back. armIdleDoneIfNeeded will now reset instead of calling cancel(). That is probably the same in effect, assuming assigning or destroying a ScheduledTimer stops it, but I still need to check ScheduledTimer to confirm it. The header declaration has to change to match.

The main edge case is that disarming from a timer's own callback destroys that callback while it runs. Both callback paths already copy the key into a local before disarming, and the comment on disarm will now state that rule. Tests should check three things: disarming one timer leaves the entry in place while the other timer is active; it erases the entry when both are inactive; and it does nothing for an unknown key.